A single glitch byte or a burst of line noise arriving ahead of a panel reply currently spoils the attempt, even when the real reply follows intact. The real reply behind the noise should still be found. The event poll should also judge whether its acknowledgement was taken from the first attempt's own answer whenever that answer is readable.

Today `readReply` takes no command, so it cannot tell the start of a real reply from noise. Any bytes at the head of the buffer that do not form a frame spoil the attempt, and `waitQuiet` probably just lets the line settle before giving up. The fix is to pass the request's `command` into `readReply`. A whole frame at the start is still the reply, whatever it holds. Behind bytes that make no frame, only a whole frame that begins with address 0 and that command counts as the reply. That lets the new `scanReply` logic do the sorting, and `waitQuiet` is no longer needed. If the line goes quiet on noise alone, the bytes count as a reply spoiled in its header only when they have a reply's start and exactly the size their own length byte gives. The call in `transaction` has to pass `x.command`.

With readable status, the first attempt's status is recorded in `firstStatus`, unless its header CRC failed. `pollEvents` then decides the acknowledgement from that status before falling back to tallying late replies.

Tests should cover several kinds of noise ahead of a reply: a lone 0x00, a header that looks like a reply but fails its CRC, a valid header from another address whose length would swallow the reply, and random bytes. They should also cover a data-spoiled copy of the first reply arriving while the second attempt waits.